When a matrix-stack call is refused, the log line does not say which call made it. The Director's wrappers, the MatrixStacks functions that the camera passes call directly, and the old kmGL model-view calls can all be refused the same way, for an unknown stack type or for popping a stack that holds only its base matrix. Today the line cannot be traced back to its caller. Each refusal should log exactly one line that names the entry point actually called, such as "Director::popMatrix: refused, …", so the bad call can be found.

Today Director's matrix methods (pushMatrix, popMatrix, loadIdentityMatrix, loadMatrix, multiplyMatrix, getMatrix, getMatrixStackDepth) pass straight through to the matching MatrixStacks functions with only the stack type and matrix. MatrixStacks does the refusing, logging for an unknown type or a pop at base depth and giving identity from getMatrix. It has no way to know who called it, so the caller's name probably never reaches the line.

I want MatrixStacks to take an optional caller name that defaults to its own name, for example "MatrixStacks::pop". Direct callers such as the camera code then still get a correct name, and each Director wrapper passes its own string ("Director::popMatrix" and so on). The kmGL shims probably need the same treatment so they pass "kmGLPopMatrix". I prefer this to logging a second line in the wrapper, because the wanted result is exactly one line per refusal. Building a prefix from the caller also keeps the message tail in one place in MatrixStacks. resetMatrixStack gets no name because it never refuses. The MatrixStacks signatures and messages still need a look so that they take the extra argument and write "<name>: refused, …".

The test should clear the log sink before each call, trigger the call, and assert exactly one line with exact text. Three cases pop at base depth, one each through the Director, MatrixStacks and kmGLPopMatrix. The rest use stack type 7 on every Director wrapper and on push, load and get in MatrixStacks. For these the text is "<name>: refused, unknown matrix stack type 7". The test resets the stacks first so the pops really are at base.